The sentence list's two columns take 47 % of the pane's width each. When the pane is narrow, or the font is wide (a Chinese UI font, for instance), the column headers and the times get cut off. The bold time of the current row is hit first. The list should stay readable at its default width whatever the font. Each column should never get narrower than its header or a bold time, and the pane should not be narrowed below the width that allows that. Separately, stepping to the previous or next sentence should no longer be the thing that restarts the subtitles' follow timer.

Today resizeEvent sets both columns of m_list to w * 47 / 100, with no lower bound. The pane's minimum width is not set here. So a narrow stored MLSplitWidth, or a font with wide glyphs, gives columns that are narrower than what they show. The current row is drawn bold, which makes its time wider than the others. Its header text can also be wider than the time in a Chinese font.

In the constructor I compute a column floor once. It is the bold font's horizontalAdvance of TimeText(0), plus twice the sum of the focus-frame margin and one, which is probably close to the cell padding. I keep the larger of that and each header's sectionSizeHint. I store it in m_columnWidth. I then set the widget's minimum width to that floor divided by 47 % and rounded up: (m_columnWidth * 100 + 46) / 47. At the minimum width the 47 % share then already fits. resizeEvent takes the maximum of the share and the floor, so a layout that forces the pane smaller still keeps the columns readable. TimeText(0) assumes every time renders at the same width as zero. That probably holds for tabular digits, but it is worth a look if the format can grow longer. I measure in the constructor, so a later font change will not update the floor. Whether that matters still needs a look.

The other half is decoupling. Previous and Next call m_hooks.startSubtitleTimer. That ties the subtitles' follow timer to list navigation only, and misses other ways playback resumes. I drop that hook from the Hooks struct. The main frame then connects the control bar's playbackResumed signal to CLrcView::StartTimer, so any resumption restarts it. The MergeUp and MergeDown one-liners get expanded for formatting; their behaviour is unchanged.

Tests should pin down a few things. A stored width such as 246 survives repeated starts, and the stored MLSplitWidth is not rewritten to something else. With a font whose headers need more than 47 % of the default width, the columns still show the full headers and the bold time. The pane's width stays at or above the computed minimum.